The recorder can only scroll and pause. It has no way to tap a menu, type into a search box or log in before filming. A storyboard is wanted to fill that gap. Its taps and keys must reach the page the way a finger and a keyboard would. A tap should give touches and then mouse events and a click, and it should give no click on a disabled control or when the page cancels the touch. Typing should fire the full key and input sequence into the focused field. A tap that lands on a covered element, or on nothing, should be refused in a way that names the cause, so the run can fail clearly and not film a page that is not ready.

Today this test file checks the page scripts only for the video clock: animation frames, timers and so on, as the page sees them frame by frame. The storyboard needs a new page-side script that carries out one step at a time, such as a tap on a selector, a focus or a list of keys. I want that script tested in a real web view, because how touch, mouse and key events arrive is exactly the part that only a browser can confirm.

I will call the script through the same `runInOwnWorld(scriptCall(...))` path the other scripts use. Running it in its own world keeps the page's globals away from it. For a tap, the script returns a triple of x, y and whether a click happened. The recorder needs the centre to draw the tap's disc there, and it needs to know whether the tap took. For a refusal it returns a string kind and, when useful, a description of the blocking element, for example "covered" with "div#capa". It returns "none" when nothing matches, and "ok" for focus and typing. I flatten the result into a comma-joined string so that each expectation fits on one line.

The page sets out the edge cases by position. There is a plain button, and a disabled one that should get the touches but no click. There is a div whose touchend is cancelled with preventDefault, which should get no mouse events. There is a div overlapped by a wider sibling placed above it at its centre, and a selector that matches nothing. There is also an input for keys. A capturing listener on the document logs each event type with the target's id. I drain the log after each action, so every expectation sees only that action's events. It also checks that refusals dispatch nothing at all.

For keys, I expect the order keydown, keypress, beforeinput, input and keyup, once for each character, and then I check that the field's value is the typed text. Firing events alone would not change the value, so this shows the script really inserts the text.

The tap coordinates depend on layout, so I reset the margin and give every element an absolute position and a size of 100 by 40, except the covering div, which is 200 wide. That gives a centre of 50 and 20 for the first button and 50 and 70 for the disabled one. I also update the file's header comment so it says the file covers taps and keys as well as the clock.